Descriptors in this test program are opened and closed by hand. The served connection in the forked child and the listening socket in the parent each depend on an explicit close call at the right moment, and any new early exit could leak them. Descriptor lifetime should follow scope, as the rest of the project is now doing, so that every socket is closed exactly once without close calls scattered through the code.

In the child, serve() loops forever. It accepts a connection, reads the request until it sees the blank line, writes the response, shuts down the write side, drains the peer and then calls ::close(fd) at the bottom of the loop. A failed accept just continues, so it needs no close. In main, the listening socket comes from ::socket and is closed with ::close(listener) right after fork, in the parent. I will give both descriptors to the project's owning fd wrapper. The connection is wrapped per loop iteration, so it closes when the iteration ends. The emptiness test replaces fd < 0, and a plain int from get() keeps the existing send and recv calls as they are. For the listener, reset() keeps the close at the same point in the parent, after fork, so the timing doesn't change.

There is one edge case. The child calls serve(), which never returns, so the listener's destructor in the child never runs, which is the same as today. Since serve() is probably noreturn, the wrapper in main is only destroyed in the parent, where reset() has already closed it. The behaviour to pin down is unchanged: the existing exchange should still work end to end, with the client seeing EOF after the shutdown.